The service's file helpers trust whatever sits at a path. A read follows a symbolic link, can hang on a FIFO or device, and pulls in a file of any size. The atomic write reuses a fixed temporary name and writes through whatever is already there, including a stale link. Reports built with the JSON escaper can carry stray non‑UTF‑8 bytes, so a strict reader rejects the whole report. Reads should touch only regular files and stay bounded. Writes should never land outside the target. Escaped text should always be valid JSON, and callers should be able to check that a text is exactly one well‑formed JSON object.

Today readWholeFile is readFileHead with SIZE_MAX. readFileHead opens the path with O_RDONLY | O_CLOEXEC and reads 16 KiB chunks until maxBytes or end of file, clearing the result on a read error. Nothing checks what kind of file it is. A link is followed. A FIFO makes the open block until a writer appears. The "whole" read grows with the file, with no ceiling. writeFileAtomically opens an ofstream on path plus a fixed suffix (".tmp" by default) with trunc. If something already lies at that name, such as a link left by a backup tool, the bytes go wherever it points. The file is then renamed. jsonEscape copies every byte at or above 0x80 unchanged, so a crash log with a stray byte produces invalid JSON.

For reads I want one shared open step. It uses O_NOFOLLOW so a link fails, O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall or capture us, and an fstat with S_ISREG check on the opened descriptor rather than on the name. That check describes the file actually read. Both readWholeFile and readFileHead go through it, and the chunk loop becomes a helper that returns false on error. readWholeFile gains a limit, defaulting to a text-file bound declared in the header next to larger bounds for the update cache and reports. It refuses early when st_size exceeds the limit. It then reads one byte past the limit, so a file that grew after fstat is also refused rather than silently truncated. At SIZE_MAX that probe must not overflow, so it stays at the limit. readFileHead keeps cutting rather than refusing, because a head is meant to be partial. A small isRegularFile using lstat answers the same question without opening the file.

For writing, a fixed temp name is the cause, so I replace it with mkostemps on path + ".XXXXXX.tmp" (suffix length 4, O_CLOEXEC). The exclusive create means an existing entry is never opened. The ofstream goes away in favour of a plain write loop that retries on EINTR and treats a zero or negative write as failure. A close error also counts as failure. On any failure, including a failed rename, the temp file is unlinked. Renaming over a link at the target replaces the link itself. The tempSuffix parameter disappears, so every caller that passed one needs a look.

For JSON, jsonEscape walks by index. For a byte at or above 0x80 it asks z27lic::utf8SequenceLength for a valid sequence length and copies the sequence, or emits U+FFFD and advances one byte when the length is 0. ASCII handling stays as it was. I also add isJsonObjectText, backed by a small recursive checker for objects, arrays, strings with proper escapes and UTF-8, literals and numbers. Depth is capped at 32 so a deeply nested input cannot exhaust the stack. Surrounding whitespace is allowed, but trailing text is not.

Some edge cases to keep straight. A truncated multibyte sequence at the end of the text, or one cut off before an ASCII byte, must become replacement characters without swallowing the next character. An empty object or empty list must be accepted. A lone comma or a missing value must be rejected.

Tests should cover these. A link, a folder and an over-limit file read as empty from readWholeFile. A file exactly at the limit reads in full, and the same over-limit file reads fully with a raised limit. readFileHead cuts an oversized file to its head. A link at both the temp name and the target leaves the linked file's contents untouched, and the target ends up a regular file with the new text. No temp file remains after success or after a rename onto a directory fails. A table of invalid UTF-8 inputs pins down their escaped forms.